When the artwork aura changes again while the surface ground is still cross-fading from the previous change, the transition breaks. The ground keeps only one leaving field, so a third aura arriving mid-fade makes one of the two visible fields drop out or jump in strength instead of easing away. Quick track skips trigger this often. Every field that is leaving should fade out from the opacity it currently shows and finish in its own time, while the newest aura fades in. Holding still should still switch at once, and a same-key recolour should still update in place.

Today the ground's layers hold the current field plus a single optional fadingField, and one fade value drives the cross-fade between them. The paint input has the same shape: a palette, the field, one fading aura, the fade amount and a still flag. If a new aura key arrives while blue is fading out and red is fading in, there is only one slot for a leaving field. It probably takes red and loses blue, or resets the fade. Either way, some colour on screen changes strength in a single frame. The model cannot describe more than two fields at once, and that is the real limit.

I want the leaving side to be a list. Each entry carries its aura and the opacity it shows at the moment it starts leaving. When green arrives at progress 0.4 of the red fade, blue sits at one minus the eased value at 0.4 and red at the eased value itself. Both go onto the list in that order, oldest first. The fade then restarts at 0 for green. The easing comes from SurfaceGroundLayers::fadeAnimation, so the test takes the curve from there rather than assuming a shape.

Each leaving field also needs its own end time. Blue had 60 % of its fade left, so it should finish when green's progress reaches 0.6 and then drop from the list. Red started leaving at full duration and carries on until the fade completes. This seems better than the obvious shortcut of fading every leaving field over green's full duration. That shortcut would stretch blue's exit and make quick skips look muddy. Freezing older layers until the end would look worse still. The layers should also expose the eased fade value so the painter and the test read the same number.

The edge cases come from the existing behaviour. Applying with still set must empty the list and put the fade at 1, and no crossfade animation should start. A recolour under the same key must still update the field in place and add nothing to the list. When the fade reaches 1, every leaving field is done and the list must be empty. Fade values between two entries' end points must drop only the expired ones and keep the order of the rest.

Other code has to follow. The painter must draw each leaving field at its own opacity under the incoming one. The paint struct's third member becomes a list of aura and opacity pairs, and the halfway test becomes a single entry at 0.5. With the field at half strength over a half-strength leaving layer, its expected alpha of about 0.75 should still hold. The QML binding and anything else that reads fadingField still needs a look and a rename.

The existing cross-fade test now asserts exactly one fading entry for blue after red arrives, and an empty list after a still apply. A new test drives fade by hand with setFade. It applies blue, then red, moves to 0.4 and applies green. It then checks that the fade resets to 0 and that both entries are there with their inherited opacities, within 1e-9. At 0.6 only red should remain and the layers' fade should equal the eased 0.6. At 1 the list should be empty, and the harness should report no QML warnings.